The practice-form test that checks typed text, the input line, cursor position and misses is fragile. Its cursor-width check hands a raw UTF-16 literal to the font-metrics width call instead of a proper Qt string. Its end-of-row step guesses how many keystrokes row 0 needs from a count of full-width spaces. The test should build cleanly, reliably reach row 1, and still confirm that row 0's full text ends up typed.

Two things in typedTextInputLineCursorAndMisses trouble me. First, the cursor check passes u"ｓｙ" straight to QFontMetrics::horizontalAdvance. That is a char16_t array, not a QString, so it probably either fails to pick a clean overload or ends up measuring something other than the string I mean. Wrapping it in QStringLiteral, as the neighbouring inputLabel text comparison already does, gives an exact QString match with what the label shows. Second, the end-of-row loop assumes row 0 takes 6 * words - 1 more keystrokes, where words counts the full-width spaces in rowLabel(0). That ties the test to the lesson data and to how the protocol splits kana into keys. If a word needs more or fewer strokes, the loop stops early or runs past the row boundary.

Instead I'll keep feeding protocol().expectedKey() until practice()->rowFlag() leaves 0, capped at 200 iterations so a broken protocol can't hang the test. The assertions that follow stay the same: rowFlag must equal 1 and typedLabel(0) must match rowLabel(0). If the cap is hit without the row advancing, the rowFlag comparison still fails loudly. I'll also check that the new score-form handling in handOver doesn't affect this test's flow.